When the process has made itself non-dumpable, reading its own memory stops working. Its /proc files then belong to root, so a non-root user cannot open /proc/self/mem and every read fails. Reads should keep working in that state, and the process should stay as protected as before.

Right now ReadMemory opens /proc/self/mem once, into a function-local static, and then calls pread on that descriptor. A process that is not dumpable has its /proc entries owned by root. When it runs as an ordinary user, the open returns -1, and every later pread fails on that bad descriptor. The cause is only the open itself. Once a descriptor exists, pread works no matter what the dumpable flag says later.

So I'll move the open into a small helper. It reads the current flag with PR_GET_DUMPABLE, sets it to 1, opens the file, and then puts the old value back. That keeps the window short. Because the result is still cached in the static, the flip happens only on the first read, and the static's initialisation stays thread-safe. Making the process dumpable for good would also fix the reads, but it would drop its protection for its whole lifetime, which I don't want. I need sys/prctl.h for this. A test should make the process non-dumpable, run as non-root, read a known buffer through ReadMemory, and then check that the dumpable value afterwards matches the one before.